When a save writes its new level into an unnamed temporary file and then cannot give that file a name, the save fails. This happens with no /proc to name it through, as in a bare chroot. The wanted outcome is that the save still succeeds there. The new level must land under the user's name, hard links must still see it, and no stray files may be left behind.

The saver appears to write into an unnamed file and then give it a name with linkat, probably through a /proc/self/fd path. Where /proc is missing, that linkat fails with ENOENT, and the save probably gives up. The fix I want is a fallback: on that failure, throw the unnamed file away and start the write again with an ordinary named temporary file, the same path already used where the system has no unnamed files. I prefer this to retrying linkat with some other path or giving up, because the named path already exists and already handles links and strangers. Only ENOENT from naming should trigger the fallback, so real write errors still fail the save.

For the test I use strace to fail only the first linkat call with ENOENT, since a later linkat may still be needed. The test then checks that GLISK_SAVE_ONCE_PATH exits 0 and that level.dat holds newLevel. Where the old file is linked, other-link.dat must also show the new level. strangers() must be empty, so no leftover temporary file survives.